HighTrigger and LowTrigger each carry the same threshold state and the same setup code: event identifier, warning and alarm thresholds, and a notification object, plus an identical Initialize. Any fix to this shared setup has to be made twice and can drift between the two. The shared part should live in one place, and both triggers should keep behaving as they do now.

Right now both HighTrigger and LowTrigger zero their own mEventIdentifier, mWarningThreshold and mAlarmThreshold and build mNotification from the server and actor. Each also defines an empty destructor and an Initialize that stores the identifier and both thresholds and forwards identifier, scope, eventType, priority and period to mNotification.Initialize. Both classes have exactly the same code here. The only part that should differ between them is NotifyValue, the comparison direction. So I'll pull the members, construction and Initialize into a common ThresholdTrigger base that takes server and actor. Each trigger's constructor then just forwards to it, and its own versions of the destructor and Initialize go away. I prefer a base class over a helper object, because NotifyValue probably still reads the thresholds and mNotification directly. Those members need to be protected in the base, not private.

Other things need to change too. Both headers need their member and method declarations removed and must inherit from ThresholdTrigger. The new base needs its own header and source, and has to be added to the build. I still need to check whether callers hold these triggers through an existing interface, and whether the destructor should be virtual there. The default constructors, which delegate with a nullptr server, should still work. Tests should check that after Initialize, values crossing the warning and alarm thresholds still produce the same notifications for both the high and low trigger.